The frame list window's Image and File menus still carry "Get images from AVI", "Save all images", "Print screen size" and "Print fit to page" as disabled placeholders. They should work. Printing should cover the current image and every image in the list, and a long print or save-all run should show its progress on the build panel with a working cancel. Importing should append a movie's frames to the list. Clicking through small images should also stop flashing the "Decoding…" status text, and copying the preview should give exactly what is on screen.

Today the window implements BuildHost, AddImagesHost and ClipboardHost, and the menu code lists kGetImagesFromAvi, kSaveAllImages, kPrintScreenSize and kPrintFitToPage in kNotYetAvailable, so those commands stand in their menus but stay disabled. The printing, save-all and frame-import features each talk to their owner through a host interface: PrintHost, SaveAllWindowHost and ImportFramesHost. The window is the natural owner, since it already holds m_frames, m_options and m_pipeline and already implements its other hosts directly. So I make it inherit all three and drop everything except kCapture from the placeholder list.

Some of the members line up. PrintHost asks for setBuildMode, processMessages and fpsSpinValue with the same meaning as BuildHost, so one override serves both, and I note that in the comment. Progress for printing goes to the build panel's labels and gauge. printNameCount is the FrameList count. Cancel is a plain bool the host owns, m_printCancelled, because PrintHost wants a reference. Save-all is closer to a build: its mode switches build mode, its process-messages call forwards, and it reuses m_pipeline.CancelFlag, so the panel's existing cancel button stops it with no new wiring. Import appends to m_frames and shares m_pipeline.LastFileName, so the open and save dialogs remember one name. It also toggles m_busy, which AddImagesHost already reports. setLastFileName, importedFramesChanged, saveAllLabels and the print label getters go out of line because they need the build panel's widgets.

The preview needs a change of its own. The window now converts the 8-bit and 24-bit bottom-up DIBs the decoders give straight into m_previewImage, and leaves other depths to DrawDib. That means m_preview.Bitmap, the work bitmap that copy and save read, is not always drawn when the preview is painted. Returning m_preview inline from clipboardPreview would then hand out a stale or empty bitmap. I track m_previewBitmapDrawn and make clipboardPreview draw the bitmap on demand before returning it. When the preview is cleared, for example for a missing file, the bitmap must read as empty. I also expose previewImage so a test can compare what is painted with what the work bitmap holds.

The status flash comes from m_numberLabel being a plain TextLabel that repaints on every text. A picture that decodes in milliseconds pays two extra paints per click just to show "Decoding JPEG file." and then hide it. I type the member as a PreviewStatusText that only repaints at once when the file is over 512 KiB, or when its size cannot be read. Otherwise the text waits for the window's next paint. Before each load it has to be told which file is coming, so the loading path probably needs a call added there.

For edge cases, printing with nothing in the preview must leave the print items disabled, and the print-all submenu must follow the list being empty. A cancelled save-all must leave CancelFlag cleared for the next build, which is why clearSaveAllCancel exists. I should check that a print started during a build cannot happen, since both use the same panel. Because setBuildMode turns the menus off, that probably holds already.

The tests should drop 1-, 4-, 8- and 24-bit BMPs and check that previewImage has the right size and equals the work bitmap read back as RGB888. After a missing file, the preview should be null and the bitmap width zero. The print items should be disabled with an empty list, and enabled once an image is shown. Print-all should run through a stubbed print dialog that writes a PDF, give the window back and produce a page.